The path fields in the diff and fill/clear windows turn green only when the file is literally named staidx0.mul, statics0.mul or map0.mul. Files for other facets are rejected. Each window should accept the world files of any facet, as long as all its fields agree on the same facet. A red field should also say why it is red.

Today each entry in the DiffFieldInfo table carries a lower-cased expectedName. checkPathField compares one QLineEdit's text against that single name, on its own, whenever that field changes or the window shows. Only facet 0 file names can pass. There is also no way to see that OStaIdxEdit points at one facet while OMapEdit points at another. I want each field to record what kind of world file it takes, so the entry holds a PathKind instead of a file name. The fields are then judged as a group, because a field is only valid if it matches the facet the others name. Judging them one at a time cannot catch that mismatch.

This header needs path_field_rules.h for PathKind. The fill/clear table changes in the same way, and both forms re-judge all their fields on any single change. The tests should pin down several cases. A mixed-facet set must turn the odd field red with a reason in its tooltip. A non-zero facet used consistently must turn all fields green. An empty or missing file must keep its old colouring, which probably still needs a look in judgePathFields.